Money values arrive with their datatype, but integers cannot work with them yet. Adding an integer to an amount, converting an amount with to integer!, and comparing an integer against an amount all currently fail or report the two as not comparable. Integers should mix with money just as they mix with floats, so that ordinary arithmetic and comparisons on amounts work from either side.

Today integer_do_math switches on the right operand's type and hands tuples to tuple_math_swapped and dates to the date code. Anything else it does not handle falls through, so integer plus money goes nowhere useful. integer_to has no money case, so it reaches fire_bad_to_arg. integer_compare returns CMP_NOT_COMPARABLE for any right-hand type other than the ones it lists, money included. The float side gets the same treatment in parallel, so the two should stay consistent.

I want money's own module to own the arithmetic, so both math and comparison delegate to it. For math, money_math takes left and right unchanged, which suggests it handles the mixed-operand case, so the result comes out as money. For comparison I call money_compare_swapped, because the integer is on the left and the money helper compares from money's point of view. Conversion goes through money_to_integer. I still need to check how it treats fractional cents and overflow. Tests should cover integer + money, money - integer, integer < money and the reverse, and to integer! of an amount that has a fraction.